An HTTP/1 event-stream client that stops reading its stream ties up memory on the server. While the socket cannot take a batch, the server keeps holding the shared event texts the batch refers to. The kernel's send buffer for that connection can also keep growing. The server keeps a live account of this memory, and a client that has stalled cannot be dropped even when that account runs short. The wanted outcome is that the held bytes count against the stream while it waits, and that a stream can be ended from any thread when memory is short. That frees its socket and queued data, so slow clients cannot starve the others.

Today `write_stream` marks an infinite event stream, sends the head, and then loops. Each pass polls the body into an `OutgoingBytes` batch until it reaches `kStreamBatchBytes` or no frame is ready, and hands it to `write_now`. `write_now` tries one non-blocking write first. Only if the socket cannot take everything does it fall back to `async_write` for the rest and wait. That wait is where a stalled client costs memory: the batch and the shared texts it points at stay alive. Nothing reports that hold to anyone who keeps count, and nothing outside the coroutine can end the wait. The socket's send buffer also keeps whatever size the kernel lets it grow to.

The WebSocket and HTTP/2 paths are getting the same treatment. WebSocket counts a held message through an `on_stall` hook that takes a cut trigger. HTTP/2 holds a `stall` while a frame is only partly out, and resets just the stalled stream. HTTP/1 should match that. I give `write_now` an optional `on_wait` callback that it calls only on the slow path, after the immediate write leaves bytes over. It keeps the returned `shared_ptr<void>` alive until the async write finishes or fails. The callback defaults to empty, so other callers of `write_now` are unaffected. In `write_stream` the callback calls `body->stalled(...)`. It passes the shared texts of at least `kSharedTextMin` bytes separately from the rest of the batch, which it counts as `batch.size() - shared_bytes`. This way the account can tell shared event texts, which other subscribers may still hold too, from bytes the stream owns alone. Doing this inside `write_now` rather than around every write means nothing is counted when the write goes through at once, which is the common case.

The hook also needs a way to end the stream from any thread. `stalled_stream_ender` returns a function that holds only a weak pointer to the connection and posts `end_stalled_stream` to its executor. A connection already gone is then a no-op. On the strand, `end_stalled_stream` returns at once if `streaming_` is false, so a stale trigger that arrives after the stream ended does nothing. Otherwise it calls `drop_unsent_at_close` so the kernel discards the queued bytes, cancels the socket, and sets `client_gone_`. The pending `async_write` then fails, `clean_end` goes false, and the loop breaks as it already does on write errors.

When an infinite stream starts, before its head goes out, I call `bound_stream_send_buffer` on the socket. This keeps the kernel queue behind a stalled client small and bounded. It applies only on the `!head && !finite` path, so finite answers keep the kernel default. These helpers come from the `stream_socket.h` header, which this file must now include. The header declaration of `write_now` needs the new parameter and a comment, and `stalled_stream_ender` and `end_stalled_stream` need declaring. `StreamBody::stalled` is probably defined elsewhere, with the account in the stream routes; that still needs a look.

A test should check several things. A stream whose client stops reading reports its bytes through `stalled` only once a write blocks. The hold is released when the write completes. Triggering the ender ends the stream with `client_gone_` set and the socket's queue dropped. A trigger that arrives after the stream has ended, or after the connection is destroyed, does nothing. Fast clients never call `stalled` at all.